The settings sandbox used by the tests puts XDG_CONFIG_HOME and HOME back when it ends, but not LC_ALL. Tests that change the locale environment compensate by simply unsetting LC_ALL in their own teardown, which throws away whatever value the test runner started with and leaks locale state between tests. Every test that holds a sandbox should instead get LC_ALL back exactly as it was, whether it was set, set to something else, or not set at all. The header comment should say which variables are restored.

Right now SettingsSandbox saves two variables in its constructor's initialiser list into a small SavedVariable struct with a set flag and a value. The destructor calls Put for XDG_CONFIG_HOME and HOME by name, and Put either calls setenv with the saved value or unsetenv. Nothing records LC_ALL, so the stored-defaults fixture calls unsetenv("LC_ALL") in TearDown. That does not restore the runner's value; it wipes it.

SavedVariable is really an optional string, so I will use std::optional<std::string> for Save and Put. An empty string and an unset variable stay distinct, which matters because setenv with an empty value is not the same as unsetenv. Adding a third named member would mean touching the header, the constructor and the destructor again for every new variable. Instead I want one table of names in the source file and a vector of optionals in the class, filled in order in the constructor and restored in the destructor by index. The vector and the table have to line up, which holds because the vector is only ever filled from the table. I will do the saving first in the constructor body, before mkdtemp. If mkdtemp throws, the destructor does not run, but the environment has not been touched by then either.

The header needs <optional> and <vector>, and its comment has to name LC_ALL. The fixture's TearDown can then stop unsetting LC_ALL itself and only reset the process locale with setlocale, because the sandbox member now puts the variable back. While I am here, ReadFile can build its string from an istreambuf_iterator instead of going through an ostringstream. That lets <sstream> go in favour of <iterator>. For a file that cannot be opened, both forms probably give an empty string, but I should confirm that no caller depends on the difference.

A test should set LC_ALL to a known value, create a sandbox, change LC_ALL inside it, and check after destruction that the original value is back. A second case starts with LC_ALL unset and checks it is unset again afterwards, not left empty.